Saving a patch changes slider and button lines even when nobody touched them. A slider written as "slider 5 5 20 0 0 5000" is read as range 1 and mult 1024, and on save it comes back with those corrected numbers instead of the ones the user wrote. A button whose colour field is out of range is also rewritten. Lines should round-trip exactly as written unless a setting really changes. The test expectations should cover these cases.

Right now control_psave always calls control_line_set for the per-kind fields. For a button that is slot 3, set to the colour taken from BOX_COLOR_MASK. For a slider it is slots 3, 4 and 5, set to x->range, x->min and x->mult. The loader clamps or normalises what it reads: a range below 1 becomes 1, mult is limited to ±mult_max, min is wrapped to 32 bits, and a colour outside 0..15 becomes 0. So any out-of-range value gets replaced by its normalised form at save time, even though the behaviour is the same either way. My fix is to leave slot i alone when it exists, holds a number, and maps to the current value under the loader's rule. Otherwise I write the new value.

I would rather not skip saving a field only because it was never changed. Tracking "dirty" state per field needs new bookkeeping, and it could still get wrong the case where a field is set back to its earlier value. Comparing through a meaning function covers both cases. It has to match the loader's clamping exactly, so I need to check that range_max, mult_max and wrap32 match what the loader uses. Tests should cover three cases: "slider 5 5 20 0 0 5000" written back unchanged; the same line after mult 2, which must give "slider 5 5 20 0 0 2"; and "button 20 20 15 99" staying as it is.